The main window has three display problems. The logo in the top panel does not keep its shape or stay centred as the window is resized. The display number is not centred on the lamp in the TV-mode picture, and its yellow digit is hard to read on the green or red lamp. The three small buttons at the top of the operator's controls sit on a bare background with no band behind them. The logo should scale with its proportions kept, the number should sit centred on the lamp and read clearly, and the buttons should have a proper strip behind them.

Today the logo is a QLabel with centred alignment and an Ignored size policy, so it cannot keep its aspect ratio as the area changes. I want a small widget that holds a pixmap and paints it centred and scaled with Qt::KeepAspectRatio, and paints nothing when the pixmap is null or the widget has no size. The lamp position is hard-coded twice: the painter uses 69.5/15, and LabelMonitor is placed at the fixed spot 183,333. I'll put the lamp centre in the header as one shared QPoint. The painting code then derives its point from it, and the window places a 20 x 20 label around the picture's top-left plus that point. A black drop-shadow with zero offset gives the digit a dark rim.

I also declare a 16 x 39 silver-band picture for the button strip, which is stretched behind the three buttons. A test should pin the fitted drawing exactly. A 200 x 100 picture in a 100 x 100 area should cover 0,25 to 100 x 50, and in an 800 x 200 area it should cover 200,0 to 400 x 200.